The reader's refusal paths for error files are only loosely pinned by tests. The existing "too deeply nested" case in the failure test ends right after its innermost list, so it could be refused for being cut short rather than for its depth. Nothing checks that format versions adjacent to or between the accepted ones are turned away with the right report. Nothing checks that deep nesting within the limit still loads correctly, or that input far beyond the limit fails cleanly. I want tests that cover each of these, so a regression in the version check or the depth bound cannot slip through.

The failure test in this file builds a message stream that nests message lists `R_maxNestingDepth + 1` times below a first diagnostic, and expects `M_InputRavedi::open` to give null. The stream stops after the last opening of a list, so the innermost diagnostic is never completed. A reader that ignored depth entirely would still refuse that file because it runs out of bytes. The case therefore proves nothing about the bound. I'll finish the innermost diagnostic so the bytes are complete and only the depth is wrong, and note that in a comment.

Versions are the second gap. `openFile` throws `M_BadErrorFileVersion` for a header it does not know, and it writes "Unknown error file format: id=…" to std::cerr with the id in hex. The static `open` turns that into an unset result. The values most likely to slip through a careless range check are the ones right beside or between the accepted ones, so I'll test 0x7600, 0x7a00, 0x8000, 0x9000, 0x9400 and 0x9700 as header-only files. For each one I'll check three things: that `openFile` throws rather than accepts, that `getVersion()` returns the exact value, and that the captured stderr is exactly the one-line message. I'll also check that `open` on the same path gives nothing. A header-only file is deliberate. If the version slipped past the check, the result would be an empty but valid file, and the test should catch that as "accepted" rather than as some later reading error.

Third, nesting in general. Message lists are parsed by recursion, so the depth limit is what keeps hostile input from exhausting the stack. One case just past the limit, now fixed in the failure test, shows the boundary. It does not show that legitimate deep nesting still works, and it does not show that input vastly past the limit fails the same clean way instead of recursing further first. I'll build the files with a helper. It starts a diagnostic and nests `levels` lists, each holding exactly one diagnostic with its own message id, and the innermost one has no parameters. I'll run it at `R_maxNestingDepth / 2` and at 100 times the limit.

For the loading case, checking that something came back is not enough. I'll walk down the chain and assert three things at every level: one parameter, that the parameter casts to `M_ParamMsgListType`, and that the list holds one message. At the bottom, the msgId must equal `levels + 1` and there must be no parameters. This catches a reader that stops early or flattens the structure. For the refused case I'll assert the exact stderr text: "caught a R_ReadingException in getNextMessage()." followed by the "Problems reading binary file." reason. That is the same reading-error path as the other corrupt inputs, not a crash or a different exception.

Half the limit keeps the test quick while still deep. I'm not adding an at-the-limit case here, because the exact boundary depends on how the reader counts depth and I'd rather not guess it in a second place. The failure test already holds the just-past case, and the comment on the new test will say so.

No production code needs to change for these tests. If any of them fail, that points to a real gap in the version check or the depth bound in the reader, and that needs a look there.